The periodic table window can only be used with the mouse. Hovering a tile describes it, and dragging a tile fills the molar-mass formula. Someone on the keyboard or using a screen reader cannot reach an element, hear what it is, or build a formula. The arrow keys should walk the table and describe the focused element the way hovering does. Enter or Space should put that element into the next free formula slot. Tab should lead on to the formula boxes, and Backtab should reach the result. Without this the calculator is closed to keyboard-only users.

The hoverAndMolarMass test drives the window from a comma-separated script. Each token is either "close", a refused drop marked with "!", or a hover, drop, count or index performed on the widget. It then derives the command-line script from the same string by stripping the refused drops and ",close" with a regular expression. Finally it runs that through a second ModelRig and compares the resulting state and display. This is a good place to pin the new keyboard behaviour: whatever the arrows and Enter do in the window has to leave the model exactly where the equivalent hover and drop commands leave it.

The derivation breaks for key presses, though. There is no token-by-token way to turn "Down Down Return" into "elem:hover=…,molar:drop1=…" without reimplementing the table walk inside the test, which would only copy the code under test. So I let a row carry a "|". The part before it is the keyboard script for the window, and the part after it is the expected command-line script, spelled out by hand. The existing rows have no "|" and keep their regex derivation unchanged. For the window side I add two token kinds. "tile:X" puts focus on the tile widget named "tile" plus the symbol, with Qt::TabFocusReason, so that the tile's focus-in handler describes it. "keys:" sends each space-separated key through QTest::keySequence to whatever widget has focus at that moment. Key events need an active window, so the test activates the window and waits for it with qWaitForWindowActive before the script starts.

The rows should cover the awkward parts of the walk and of the formula. Stepping right from H has to jump the gap to He. Going down from Fe has to run past the main block into the lower rows. Several lefts followed by an up have to find the nearest tile even when none sits straight above. With Na, five Spaces fill four slots, and the fifth must change nothing. Tab from the table has to land on the index box in one step and the next Tab on the first count box. Backtab from Cl followed by Return has to press the result, giving 35.4527. Only the final described element matters to the state comparison, so intermediate descriptions need not be listed.

On the window side this relies on a focusable tile per element. Only one tile is in the Tab chain, so that Tab leaves the table at once. Stepping presumably has to move that Tab stop along with the focus; I still need to check that it does.